When a board holds a nonzero value that is not a valid piece code, for example from a broken record, the SFEN writer counts that square as empty. The output then silently shows a board that differs from the real one. Such squares should stay visible in the SFEN string, as a marker that is clearly not a piece.

Right now the SFEN writer treats a square as empty whenever 駒コード(c) is false. So any nonzero code that is not a known piece gets folded into the 空き count and disappears from the output. That makes a corrupt position look like a legal one, and whoever reads the SFEN cannot tell anything went wrong. I want emptiness to mean only c == 0. Every other value gets written out. Known pieces keep using 駒文字, and an unknown code prints as '?'. The sign still chooses the case through 小文字に, and the '+' prefix still comes from abs(c) % 10 == 1, the same as before.

I could reject the board or throw an error instead, but a writer that still produces output is more useful when someone is inspecting a broken record. '?' cannot be mistaken for a piece letter. I should check that 小文字に leaves '?' unchanged, and that any SFEN reader fails cleanly if it sees one. Tests should cover two cases. First, a bogus code between empty squares should produce the right digits on each side of the '?'. Second, a normal board should produce exactly the same SFEN as it does now.